The month calendar in the main window gives no sign of which days already have diary entries. To find out, a user has to click through the days one by one. Each day should carry a visible mark: one kind when that year has an entry, another when only earlier years do. The marks should stay correct when the user changes month, saves, when another computer writes entries, or when the diary folder is switched. Screen-reader users should hear the same information.

The calendar will be able to hold one month's marks and paint them. What TfrmMain lacks is a way to feed it. I am adding showDayMarks, which reads the calendar's current Year and Month, asks DayMarks::find for that month in DiaryDir, and hands the result to setDayMarks. I also pass m_page->textsNotOnDisk(), so a save that is still being written already marks the day. Without that, a newly created entry would stay unmarked until the file actually lands on disk.

I want two triggers rather than polling. The first is the page's entryDaysChanged signal, which probably covers saves, files changed by another writer and a folder switch; that still needs a check. The second is the calendar's dateChanged, and there I only rescan when hasMarksOf says the new month is not the one already held. Moving around within a month should not touch the disk. The test should check Entry and EarlierEntry on the right days, including how far back the earlier years reach (a four-year-old entry counts, a five-year-old one does not). It should also check that a kept conflict copy leaves its day unmarked, and that today is marked right after typing. Finally, it needs month navigation in both directions and files appearing and disappearing from outside.